The key detector's tests reach straight into its state: whether a key is established, whether it is minor, the pitch-class histogram and its total, and the pending candidate key. That ties the tests to the detector's internal layout and keeps its interface wider than callers need. The tests should check key validity through the detector's public query, `hasKey()`, and read the internals only through a test-only route. Nothing currently checks how quickly old evidence fades, so a test should pin that forgetting rate, because it sets how long a sung key lingers.

The key detector tests currently read `detector.valid` whenever they ask if a key has been established. They index `detector.histogram[pc]` and read `detector.histogramTotal` when checking the profile that `setKey` loads. They check `detector.minor` after `setKey (21)`, and they watch `detector.candidateKey` to see when a new key takes the lead. Each of these is a bare member access. The detector's state is open to every caller, and the tests depend on the names and layout of its fields.

What I want is a detector with a small public surface: a query for whether there is a key, plus the existing `currentKey()` and `pitchClassMask`. The state itself should move out of reach, and the header change that does this probably lands alongside this file. The simplest fix would be a public getter for every field the tests touch. That would make the histogram and candidate key part of the API only because tests need them. So I am splitting the reads. Validity is something real callers ask about, so that goes through `hasKey()`. The histogram, its total and the candidate key are diagnostics, so I reach them through a separate test-support accessor, `KeyDetectorTestAccess`, which the detector would need to befriend. I still need to check the header to confirm that friendship.

The `minor` check can simply go. The lines around it already pin A minor, because `currentKey()` must be 21 and both masks must match the minor scale. A separate flag assertion adds nothing that the public interface does not already show. The histogram expectations in `SetKeyLoadsTheProfileOfTheKey` stay the same numbers: the scaled profile values, 21.15 at pitch class 9, and a total of 100. Only the way they are reached changes.

While I am in this file I also want to pin the forgetting rate, which nothing tests today. The weight decays by 0.9996 per voiced frame, so it halves after ln 2 ÷ −ln 0.9996 ≈ 1732.5 frames, about 14 s at 8 ms a frame. To measure this I need a pitch class whose weight only decays. An in-tune, loud E (64.0 at −20 dB) should land weight exactly 1 on class 4, and I assert that first so the rest of the test rests on a known start. After that I feed 66.5, which lies half-way between F# and G. It should contribute nothing to any class but still count as a voiced frame that applies the decay. I count frames until class 4 falls to 0.5 or below, with a cap of 4000 so a decay that never happens cannot hang the test.

Edge cases: the count is an integer and the crossing happens between frames, so I compare against the half-life within 1 %, not exactly. The total has to decay in step with the bins, or the normalisation drifts. Since only class 4 holds weight, the total should equal that bin, and I check that to 1e-6. The new test needs `<cmath>` for `std::log`, so the includes get tidied into project headers first and standard headers after.

The new test should fix three things: an in-tune, loud E lands weight exactly 1 on class 4; one weight halves in about 1733 frames; and the total fades alike. Together these cover the decay constant, the zero weight at a half-way pitch, and the consistency between bins and total.